The codebase's formatting drifts from its house style. Trailing comments sit two spaces after code instead of one, and long declarations are wrapped at a narrower width than the project allows. Short functions are written on one line, and includes are out of order. The sources should match the configured formatter, so diffs stay free of whitespace noise and reviews focus on behaviour.

This header declares the code page constants and the two conversion entry points, utf16_to_multibyte and multibyte_to_utf16. The constants carry trailing comments with at least two spaces before the slashes. Each prototype breaks before its last parameter, std::int64_t capacity, as if the line limit were narrower than the project's. Other sources show the same drift: one-line function bodies such as is_high and text_label, a misordered random include in the tests, stray blank lines, and double-spaced comments. Running the configured formatter over everything, rather than hand-editing this file, keeps the whole tree consistent and stops the next formatter run from reintroducing churn.

In this header the work is whitespace only. Trailing comments each sit one space closer, and each prototype goes onto a single line. The names, parameter order, types and doc comments stay exactly as they are, so no callers change. Elsewhere I need to check that no string literal, such as the split "a\x80" "b" cases, changes meaning when the formatter rewraps it. The existing conversion tests should still pass unchanged, which is the check that the reformat kept behaviour intact.